The schema check and upgrade code still reaches past the connection's engine layer and calls the SQLite C API directly on the raw handle. It uses it to read column collations, run queries, execute statements and test transaction and read-only state. That ties the module to one engine's headers and handle. Please make it work only through the engine interface the connection already exposes. Deciding whether a file is current must give the same answer SQLite itself gives for each column's declared collation, including quoted or differently cased names and "collate" words that belong to checks or expressions.

Right now `IsCurrent` and `Upgrade` take `connection.Handle()` and work on a `sqlite3*`. `ColumnCollation` asks `sqlite3_table_column_metadata` for a column's declared collation. `Rows` and `Exec` wrap `sqlite3_prepare_v2`/`sqlite3_step` and `sqlite3_exec`. Names are compared with `sqlite3_stricmp`. `Upgrade` checks that every table exists through the same metadata call, refuses a read-only file with `sqlite3_db_readonly`, and refuses an open transaction with `sqlite3_get_autocommit`. Those calls are the only reason the file includes `sqlite3.h`. `TDbEngine` already offers `Prepare`, `Step`, `ColumnCount`, `ColumnValue`, `ExecuteDirect` and `InTransaction`, so most of this maps across directly.

`Rows` becomes a loop over a prepared statement that turns each `Variant` into text, with null as "". `Exec` just calls `ExecuteDirect`. Failures probably surface as exceptions from the engine, so the explicit errmsg handling goes away. I still need to check that `AsString` renders integers the way `sqlite3_column_text` did. The callers compare against "0", "1" and "ok", and they use `count(*)` results as text. `sqlite3_stricmp` becomes a small ASCII-folding `SameName`, which matches how the file engine folds names and leaves Cyrillic letters alone.

The hard part is the collation. There is no engine-neutral metadata call, so I read the table's CREATE statement from `sqlite_schema` and look for the column's own "collate NAME". The file already has a tokenizer (`Tokens`, `NameOf`) used by `WithCollations`. Building on it is better than a regex or substring search. A naive search would pick up "collate" from a check like `check (Пароль collate nocase <> 'x')`, from a generated column `as (Логин collate …)`, from a table constraint `primary key (Логин collate nocase)`, from a string default, or from a comment. My approach is to walk the tokens after the opening parenthesis and track nesting depth. A top-level comma starts a new element. An element is our column when its first top-level word matches the wanted name, and only a top-level `collate` inside that element counts. Quoted names with double quotes, brackets or backticks should resolve through `NameOf`, which probably unquotes and lowercases. I lower the wanted name by ASCII only. If the column is absent I return "", and `StaleColumns` treats that as current. If it is present with no collate, the result is "BINARY".

`TableDefinition` finds the table by folded name. It swallows `EDatabaseError` and returns "", so a damaged schema leaves the errors to the windows, as before. `Upgrade` reuses it for its "every table exists" precheck.

The read-only check goes away. A read-only file fails the `begin immediate` itself. To have any failure of theirs reported with the upgrade prefix, I move the two pragma writes inside the outer try. The explicit message text "attempt to write a readonly database" will no longer be produced by this code. The autocommit test becomes `db.InTransaction()`. The pragma restores and the rollback keep ignoring errors, now through a small `quietly` lambda that catches exceptions. `RebuildTable` only changes its parameter type and its rowid name test.

A test should run a set of `Пользователи` definitions through `IsCurrent` and compare each result with what `sqlite3_table_column_metadata` reports. The set should cover mixed-case and quoted collation names, collate inside check, generated and primary-key expressions, a string default and a comment containing "collate", a named constraint before collate, a genuinely wrong collation, and a missing column. That pins the parser to the engine's own reading.